The streaming benchmark with a million bars only measures the bare chart. With moving averages and the RSI switched on, a streaming update may cost far more, because the overlays are computed over every bar. That cost is never measured, so it cannot be tracked. Add a benchmark for a million-bar streaming update with two moving averages and the RSI on, next to the plain one. Have both report memory use (page faults, peak memory) per update rather than summed over the run, so each update's cost can be read directly.

Today BM_StreamingUpdateMillionBars builds a million-bar chart with SpinEdit2 at 0. It then calls OnBarsChanged1 on the downloader for each iteration and reports only the bar count. BM_RunMillionBars reports no resource use either. Streaming rebuilds are being reworked so that an update starts from the first changed bar and the overlays continue from saved passes. The case that work targets, extras on, has no benchmark at all, and without one I cannot show that an update costs what it changes rather than what is held.

I don't want to copy the whole fixture, so I'll pull the setup and loop into a helper that takes a ChartExtras. The plain benchmark passes an empty one. The new overlay benchmark sets averages {0, 20} and {1, 50} with an RSI window of 14. I only call SetExtras when AnyOn() is true, so the plain case follows exactly the path it follows today. The extras go on after the initial load and before the timed loop, so the full overlay build stays out of the measurement. Both keep 20 iterations, milliseconds and real time, so their numbers can be compared directly.

For memory I'll create a UsageCounters after setup and report it after the loop. Minor faults summed over 20 (or 3) iterations are hard to read. So I'll add a ReportPerIteration to UsageCounters that calls Report, then re-wraps minor_faults as a kAvgIterations counter. peak_MB stays as it is, since it is a high-water mark rather than a sum. BM_RunMillionBars gets the same reporting. Correctness of the incremental path belongs in the unit tests, which compare streamed results with a full rebuild, rather than in these benchmarks.